The fake data module used by the end-to-end view tests can only refuse view creation and deletion, so nothing checks what the driver does when opening a view is refused. A password refusal (-1905) should reach the user as the password message naming the table. Any other refusal should just mean the name is not one of the module's views, and the query should still work.

Today the stub's setup reader accepts "refuse" only for DrmCreateView and DrmDeleteView. OpenView logs the call and then answers only from its view map, returning kDrmErrNoTable when the name is missing. So the driver's handling of other DrmOpenView codes is never exercised. I'll let the setup reader accept DrmOpenView too. In OpenView I'll check the refusal after the log line and before the lookup, the same way the other entry points use Refusal, so a configured code always wins. The header comment listing the refusable calls needs updating as well.

The tests in RefusalsOfTheDataSource should pin both outcomes. With -1905, "SELECT * FROM Dup" must give exactly "S1000 -1905 Missing or invalid password, table: Dup.". With -1001, COUNT(*) over Products must still return 60, because that refusal should only mean Products is not one of the module's views. Whether the driver already behaves this way still needs a look.